The Ekispert (駅すぱあと) route search has its logic but no window. Reading settings, finding stations near a point, listing the lines through a station and building the starter's command line all work, but a user cannot open a front end from an address record. There is nowhere to see the nearest stations and their lines, pick or change the departure and arrival stations, set the search conditions, show a station on the map, and start the route program. The wanted outcome is that window, behaving the same way as the other route-search front end.

The file now holds only free functions. They read and write the start station and the search conditions in the settings file, build the near-row texts, and report whether a search can start (`ExpertCanStart`). They also build the kick parameters and the starter and quit commands. `ExpertNearStations` and `ExpertLineList` wrap the station index. Nothing in it makes a dialog, so the record form has nothing to open.

I am adding a `TExpertMain` dialog on top of those functions and keeping the window thin. It has a nearest-station list, a railway list under it, and a one-row start-station list. Beside these sit buttons for station choice, the map, the condition dialog, start and close. The condition dialog class is probably the one that wants the name `TExpertSearchCondition`. So I rename the plain value struct to `TExpertConditions` in the header, the read/write functions and `ExpertKickParameters`, so that both can be used in one file. Every other user of the old struct name still needs a look.

I could factor the list and button helpers into a shared header, since the transfer-guide window builds identical ones. For now I keep them in this file's anonymous namespace, as that window does, so the two front ends stay independent. Processes go through `LinkServices().Processes` and not straight to the OS, so a starter that cannot be launched is reported with a message and tests can swap in a fake runner. The station index is normally opened by `LoadStationLibrary`, and `SetStationIndex` lets a test inject one.

Edge cases:
- The near lookup runs only once, on first show, and only when an index exists and neither coordinate is zero.
- If the lookup finds nothing, or a line lookup fails, the window says no station lies within 10 km.
- The selected row counts only when its item is actually selected and lies within `m_nearRows`.
- A station picked in the picker has no position of its own, so the map button ignores rows whose `Direction` is `ExpertChosenStation`. It also ignores a `CooperateMap` out of range.
- The start button stays disabled unless both lists have rows and the start station has a kick code. The click handler checks this again.
- After a successful start, only the start station goes back to the settings file, and a write error is shown.
- The destructor sends the quit command only if something was started.
- Enter in the near list moves focus to the railway list. Elsewhere it moves to station choice when there is no departure code yet, and to start otherwise.

In the header, the class needs `QDialog`, `QColor` and `<memory>`, plus forward declarations for `QPushButton` and `QTreeWidget`. The source pulls in the picker, the condition dialog, the map search, the route-program table, the message-box and wait-cursor helpers, and the Qt widget headers.

Tests should use a fake index and a fake process runner:
- Showing the window with a nonzero point fills the near list, and the first row's lines appear.
- The start button follows `ExpertCanStart`.
- Clicking start sends `ExpertKickCommand` with the parameters from the conditions, the start station and the selected row, and writes the start station.
- A failed start leaves nothing to quit.
- Destroying the window after a successful start issues exactly the `-q` quit command.
- The map button does nothing for a chosen station.
- The renamed struct still round-trips through `ReadExpertSearchCondition` and `WriteExpertSearchCondition`.